The command-line flattener reports problems through callback shims: a throwaway view object for loading and a lambda for writing. It also has to set the model path global itself before it loads. The loader and writers now report success or failure directly, and the headers have moved into subdirectories, so the tool no longer builds and needs to follow. It should also stop accepting half-loaded models: today a failure while reading texture coordinates or triangles is not reported back to the tool. The exit codes and the messages users see should stay as they are.

At present `Load` builds a `CommandLineView` that collects surface names it never reads and captures one failure string. It assigns `g_modelPath` by hand, then calls `LoadModel(path, view)` and checks whether the view caught a failure. `Flatten` does much the same for writing: a `ShowWriteFailure` lambda stores the reason for the EPS and BMP writers. The PNG/SVG branch uses `WriteFileSafely`, which already returns a struct, so there are three ways of carrying the same ok/reason pair. `FindSurface` and `List` each clamp `g_surfaceCount` to `kMaxSurfaces` themselves.

The loader now returns an `Outcome` and sets `g_modelPath` itself. `ReadTexCoords` and `ReadTriangles` report their own failures, and the writers return an `Outcome` in place of taking a callback. That is the real fix for the silent half-load. The old `LoadModel` was void, and the two list passes were called without their result being checked. A truncated or unreadable texture-coordinate or triangle list left `g_surfaceCount` set, so `List` would print the surfaces and `Flatten` would draw from incomplete data, and the tool would exit as if it had succeeded. Now the loader zeroes the count on such a failure and returns the reason. An unreadable surface header is also caught now, where before the `ReadAt` result was ignored.

In the tool, `Load` becomes a thin wrapper: call `LoadModel(path)`, print `kFailureMessage` and the reason to stderr if it failed, and return `outcome.ok`. The view class goes away. I could keep a local adapter that turns the returned value back into callbacks, but that would keep the dual style the library just dropped. In `Flatten`, one `Outcome` variable is assigned in each of the three branches: `WriteEpsTemplate`, `WriteBmpTemplate` at 24 bits, and `WriteFileSafely` for PNG and SVG. The check after the branches then works the same way for all of them, and `kCannotWrite` and the printed text stay unchanged. Every branch assigns the outcome, so its default value is never read. For the count, I'll call `LoadedSurfaceCount()` rather than repeat the clamp in two places. I need to confirm that it clamps to the same 0..`kMaxSurfaces` range, which it probably does, so the index bound in `FindSurface` doesn't change.

The includes move to the new layout. The BMP and PNG declarations used to come from `TemplateImages.h`, and `BuildSvgText` presumably did as well. They now come from separate `export/BmpTemplate.h`, `export/PngTemplate.h` and `export/SvgTemplate.h` headers, and the rest sit under `export/`, `model/`, `render/` and `tools/`. `EncodePng`, `BuildSvgText` and `DrawLayoutRaster` have to resolve from those headers, so the build is the first check.

Other callers follow the same pattern. The export dialog replaces its `FailureMessage` lambda with a `ShowOutcome` helper, and the benchmark drops its `NullView` for a small `MustLoad`. Any other `ModelLoadView` implementer, such as the main dialog's surface list, must now fill its names from the store after a successful load rather than through the callback. That still needs a look across the project.

Tests should pin down the behaviour at the edges. Listing a model whose triangle or texture-coordinate list runs past the end of the file must return `kCannotLoad`, print the failure message and reason on stderr, and print no surface lines. A good model must still list its surfaces with the same columns. Flattening to an unwritable path must return `kCannotWrite` with the reason for each of eps, bmp, png and svg. A loader test should also check that after a failed load the surface count reads zero.